Today quillon turns a jar into one Pascal unit per class. Asking for `--unit NAME` (or `--uses`) only gets the reply that these options are not available in this version. We want `--unit NAME` to gather every class of the input into a single NAME.pas in the output folder, and that file should be the only one written. The console listing, the skipped-entry reports and the exit status should stay exactly as in per-class archive mode. The result should be the same on any number of threads. `--uses NAME=lib.jar` should let one library refer to another library's unit instead of declaring those classes a second time.

Right now TArchiveRun reads each class entry through ConvertEntry and hands the result to CommitEntry, which writes a unit per class. The single-threaded path does this in ProcessJarEntry. The threaded path does it in RunOnThreads, where workers inflate an entry, convert it, write the unit early, and then commit in entry order. There is no way to send classes anywhere but their own units, so one-unit mode has nothing in this run to build on. The driver just refuses the options.

I'd rather not write a second archive walker for one-unit mode. That would have to repeat the listing, the skip reporting, the threading and the counting, and then quietly drift away from archive mode. So the run gets an optional TLibraryUnit pointer, FLibrary, set through SetLibrary. When it is set, each entry is parsed and digested instead of converted. The digest goes to FLibrary->AddDigest in commit order, which is directory order, and no unit file is written. Only the committing thread calls AddDigest, so the library sees classes in the same order whatever the thread count. That is what makes the threaded output match the single-threaded one.

DigestEntry mirrors the start of ConvertEntry: rewind the stream, build TJavaFileClass, and digest it. I still need to check how ConvertEntry handles the decimal separator. For a unit of its own, constants are spelled with "." once a class with fields has been seen. To keep the constant text unchanged, DigestEntry sets u'.' as the separator when the class has fields, before digesting. An optional with nothing in it, for a module or package descriptor, is passed on as is and left to AddDigest to ignore. ClassesRead is counted the same way in both modes. In the threaded path the worker collects its listing text and returns early, so there is no pending save. Errors still travel in result.Error and are reported by ReportSkippedEntry, so a junk entry is still skipped and reported as before.

The output folder is normally made eagerly when the first entry is queued, so that workers can write into it. In library mode that must not happen from the run itself, so the ForceDirectories call is guarded on FLibrary being null. Making the folder for NAME.pas is then left to whoever writes the library, probably the new unit-mode front end. The header needs the forward declarations, the setter and the member. The driver routes `--unit` through RunUnitMode, and `--uses` without `--unit` becomes a usage error.

A test should build a jar from the fixture classes plus a junk entry. It should check that `--unit Lib` gives the same stdout, stderr and status 2 as per-class mode, and that "one" holds only Lib.pas. Running with `-j 3` should give an identical unit once time stamps are masked out. A second test should check that an app jar built with `--uses Base=base.jar` names Base in its uses clause.